The update module uses WinHTTP, CNG and the version library, and loads them by name. A copy of any of these placed beside the host program can be picked up instead of the system one. These libraries should always come from the system folder, whichever program hosts the module.

Today this file has no DllMain, and brivaneup_create simply constructs an Updater. Nothing here controls where Windows looks for the libraries the updater needs, so the normal search order applies, and that order includes the program's own folder. The app's initApp is getting the same two calls, but the module can be hosted by other programs. So it has to set this up itself.

I plan to delay-load WinHTTP, CNG and version.dll, which also means the linker settings must change. On process attach, DllMain will call win::loadDelayedLibrariesFromSystemFolder so those delayed loads resolve only from the system folder. I still need to check that this helper does nothing unsafe under the loader lock, such as loading a library itself. Then brivaneup_create calls win::restrictDllSearch before building the Updater, so later name-based loads stay limited as well. This probably changes a process-wide default, which is worth a check for hosts that already set their own.

A test should place a decoy winhttp.dll beside a host executable, run a check, and assert that the loaded module's path is in the system folder.